The integrated Heyrovsky magnification functions (plain limb darkening, flux map, limb law) always allocate and return a fresh result vector. When the caller already supplies an output buffer (the C front end, or `out=` in Python), those values get copied a second time. The functions should write straight into caller-owned memory instead.

Today `source_averages` builds a `Samples`, reserving and pushing one value per separation, and returns it. The public integrals wrap that result in a `ModelResult<Samples>`, and the bindings copy it into the caller's buffer. The loop itself cannot fail. Every bad case (dark profile, NaN or negative separation, ρ zero or NaN) becomes NaN, and an infinite radius gives 1. The only failure is validating the profile, for example `FluxMap::from` with mismatched lengths, and that happens before any separation is touched. So I can have `source_averages` take a `std::span<double> out` and write `out[i]` directly. I'll declare three `_into` variants returning `ModelResult<void>`, with the guarantee that nothing is written on failure. The `Samples`-returning functions then allocate and fill through the `_into` variants, so there is one code path rather than two loops.

The C front end needs a helper that just reports success or failure for these calls. The entries that use it still need a look. The `_into` variants assume `out` has `l.size()` elements and probably don't check it, so callers must size it. Tests should check three things. The `_into` and returning versions must agree element by element, NaN and 1 cases included. A flux map with mismatched lengths must fail and leave a pre-filled buffer unchanged. An empty separation list must succeed.